The newest MCP protocol revision the server speaks, "2025-06-18", is spelled out separately in several places: the default answer to `initialize`, the list of accepted revisions, and the `protocolVersion` field of the `vuk.mcp` Lua module. Moving to a newer revision means finding and editing every copy, and a missed one would let Lua scripts report a different version from the one the server negotiates. The revision should be defined once, so the server and the Lua module cannot drift apart.

Right now the server source holds a file-local `kDefaultVersion` of "2025-06-18" and repeats the same string literal as the first entry of `kKnownVersions`. `negotiatedVersion` walks that array, returns the client's requested revision if it matches one, and otherwise falls back to `kDefaultVersion`. Separately, `luaopen_vuk_mcp` pushes its own "2025-06-18" literal as `protocolVersion`. Nothing ties these three copies together.

I'll make a single `static constexpr const char* kProtocolVersion` on `Server` in the header, since both the server source and the Lua module already depend on that class. `kKnownVersions` will use it as its first entry, and `negotiatedVersion` will fall back to it, so the newest revision and the default are the same value by construction. The Lua side can't keep `lua_pushliteral`, which needs a real string literal, so it switches to `lua_pushstring`. "2024-11-05" stays as it is. While I'm in this file, I'll have `replyInitialize` and `setLogLevel` go through the `textOf` and `stringOf` helpers rather than building `std::string` from pointer and length by hand. I'll also drop the direct rapidjson stringbuffer/writer includes. `JsonWriter` and `rapidjson::SizeType` are still used here, so I need to confirm those types arrive through `Server.h` or another header this file includes.

A test should check three things. An `initialize` request with an unknown version gets back exactly the value of `vuk.mcp.protocolVersion`. A request for "2024-11-05" is still echoed back. A request for the newest revision returns it unchanged.